The shell unit tests have grown heavy and repeat checks that other suites already own. The theme manager is tested here as well as in the settings tests. The sidebar and status bar tests re-check texts and buttons that the shell's window tests and the text tests cover. The setup also has steps that no assertion needs. I want each of these tests to pin down only what its own model is responsible for, so that a change to a text or a button fails in one place. Coverage should stay the same, and the tests should be quicker to read.

Right now this file builds a `Settings` on a temporary directory to test `BRThemeManager` and `BRPalette`. It covers reading once, writing on every set, notifying only on change, and ignoring unknown QML names. The settings view-model tests already exercise the theme choice across a restart through `BRThemeManager`. Before I drop the test here I still need to check that the stored name, the exact-case match and the unknown-name case are asserted somewhere. Once it goes, this file no longer needs `Settings`, `BRPalette`, `BRThemeManager` or `QTemporaryDir`. It does still compare `QColor` values for the status bar dots, and that header probably came in indirectly before, so I include `<QColor>` directly.

The sidebar test does extra work in its setup. After `createWallet` it settles, locks, unlocks and then stops background tasks, only to have the lists rebuilt by derivation. I expect `createWallet` followed straight by `stopBackgroundTasks` to fill the lists the same way. The final check that `networkRequests()` is zero will tell me if the shorter order lets a refresh reach the loopback fixture. The repeated `sections[i].toMap()["items"].toList()` chains can become two small lambdas, `items(section)` and `isSelected(section)`, declared at the top. I drop the Ethereum address because the Bitcoin one already proves the shortening. I also drop the separate chain and index checks after `eth-7`, since `selectedAccountID` being "eth-0" already implies both. The case where an index past the end of a list selects nothing moves to the window test, probably tst_shell.qml, and I leave a comment pointing there. That file still needs a look to confirm it covers the case.

In the status bar test, `now` is never advanced, so a fixed `Date{5000}` lambda is enough. I remove the "Refresh balances" and "Refreshing..." checks, because the tooltip texts belong to the shell text tests. I keep "Last refresh: 3m ago", which is the one that proves the injected clock is read. The lock-button tail creates a whole wallet just to call `bar.lock()`, so it goes to the window test. I keep the guard that `refresh()` starts nothing while a refresh is running, since that is the model's own behaviour.

`WalletViewModel`'s initial-value and same-value checks add little next to the refresh sequence, so I cut them and let the coroutine lambda capture by reference. In the `SingleInstance` test both named instances can be temporaries. The worker thread only assigns the result, and nothing follows the stale-socket check, so the shorter lifetimes do not change what either part measures.

The other test files get the same treatment. The seed reveal keeps the first and last words, and the full word list is checked through "Copy all" in the settings screen tests. The backup restore cases shrink to one per message the model shows. Onboarding gets simpler helpers. What each trimmed test must still pin down: the sidebar's chain order, ids, names, the shortened first address, the selection written on click without rewriting an unchanged index, the fallback for unknown indices, and empty rows after locking. The status bar must still show red and green dots with their tooltips and refuse a second refresh. Everywhere, no network may be reached.